The UTF-8 run decoder carries its own inline loop for the ASCII fast path: an eight-byte chunk test followed by a byte-by-byte tail. That duplicates ASCII copying the project already does elsewhere, which makes the decoder harder to read and leaves two implementations to keep in step. The ASCII path should reuse the shared ASCII copy while producing exactly the same output and stopping points.

Right now, when the lead byte is below 0x80, decodeUtf8Run loads eight bytes at a time into a uint64_t with memcpy. If none of them has the high bit set, it copies them to out one unit per byte. It finishes with a scalar loop that stops at end, at outEnd, or at the first byte of 0x80 or above. The project already has copyAscii, which I plan to call here instead. I am assuming it copies from in up to a limit, stops at the first non-ASCII byte, writes one output unit per byte, and returns where it stopped. I need to confirm that contract before relying on it, and also confirm whether it advances out through a reference. The caller depends on out moving forward.

To keep the output-room check, I cap the input span at std::min(end - in, outEnd - out). Both operands are ptrdiff_t, so std::min needs no cast. This is why <algorithm> gets included. Because the lead byte is known to be ASCII, each call copies at least one byte and the loop always makes progress. Tests should cover three things: an ASCII run longer than the output space, with out filled exactly to outEnd; a run that ends mid-chunk before a multibyte lead byte; and runs shorter than eight bytes.